The stdin-driven client used by the end-to-end tests has grown bulky and hard to read. It has long QStringLiteral/QLatin1String chains, a per-command argument-count check, hand-rolled waiting loops, heap-allocated helpers owned through raw pointers and unique_ptr, a separate function just for the one-shot `--send` mode, and status fields the reworked scenarios probably no longer read. The end-to-end tests are being slimmed down around a shared setup, and the driver should match. It should keep the same command protocol and one JSON line per command, but be much shorter and easier to check.

Today the driver builds a VLANClient, shows it, and polls every 30 ms for modals. It reads stdin through a heap-allocated QSocketNotifier, splits it into lines and answers each command with a compact JSON object written through a static `reply`. `run` is a long chain of ifs, most guarded by a `words.size()` check, so a command with the wrong number of arguments falls through to "unknown command". UDP listening uses a `std::unique_ptr<QUdpSocket>` that is rebuilt on each `udplisten`, with a readyRead lambda recording sender and text. `join` spins on a QElapsedTimer for 8000 ms, refreshing the room list and pumping events in 25 rounds of processEvents plus a 20 ms usleep.

None of this is wrong, but it is noisy for what it does. The timer and the notifier can simply be members constructed with the Driver, which removes the `modalPoll` pointer and the captured `input`. `ok`/`fail` need no class, so they become free functions in the anonymous namespace. I'm switching literals to `u"…"_s` with `Qt::StringLiterals`, which makes every comparison and JSON key shorter. The line loop can advance `pending` in the for-step, so the `continue` on empty lines still removes the line.

I'm making `run` an else-if chain that returns `ok()` once at the end. The guards go: arguments come from `words.value(n)`, which yields an empty string when missing. That does change behaviour. `login` with no name now sets an empty nickname, and `mode` with anything but "2" picks layer 3. The driver is only fed by the test harness, so I accept that rather than keep a check per command. `create` and `join` each set `accessKey` from the third word themselves, instead of the earlier shared pre-check.

For UDP I'll keep one member socket. `udplisten` closes it, clears `datagrams` and rebinds, so a second listen on another port still works. Instead of a readyRead connection, `udprecv` drains whatever is pending at that moment. Since the driver pumps events anyway, nothing is lost by reading late. The datagram entries become plain strings of the payload; the sender address is dropped. The tests that read `datagrams` need a look so they compare strings rather than objects with "data" and "from".

`join` becomes 16 tries of refresh plus `QTest::qWait(500)`. That is about the same 8-second budget and cadence as before, but it is one call that keeps processing events. It needs QTest linked into the driver, so the build target has to be checked. `status` loses "connected" and "layer2" and the member order shifts. I should grep the scenario and restart tests and the shared player helper to confirm nobody reads those two keys. The `--send` path moves into `main` unchanged in meaning: it decodes the hex payload and exits 0 only if the whole datagram was written.

As a test, the end-to-end suites themselves pin this down. Login should still count `login_ok`, create and join should bring the adapter up in both modes, a stranger's forged datagram sent with `--send` should be rejected, and `udprecv` should return the expected payloads. The suites should also show that an unknown command still yields `ok: false` with "unknown command", and that "modals off" still stops the poll.